The abort storm harness runs a leak check after every single sequence. Each check stops every thread and scans all memory, which is slow under AddressSanitizer, so a long storm spends much of its time on leak checks. That cost gets in the way of running more sequences, such as a new storm against the Qt dialog. Leak checks should be batched across a long run, while a short replay still checks each sequence. A leak must still be reported with a replay line that covers the sequences it could have come from.

The tree-emptiness check after closing also assumes a tree view that the Qt dialog does not offer the same way. Each front end should judge for itself whether closing left the tree empty.

Today SequenceRun's ending waits for m_machine.use_count() to drop to one, which means every worker has let go. It then calls StormGuards::NoLeaks() and fails the sequence if leaks turn up. So every sequence pays for a full leak scan. CloseDown calls m_frontEnd->Close and then checks Folders().GetRootItem() against kNoItem. That check cannot work when Close destroys the dialog, because the "program ends with the dialog open" way resets it. For that reason Close on the front-end interface now returns a string: empty when the tree was emptied or went away with the dialog, otherwise a description of the fault. CloseDown just passes that string to Fail. This presumes Fail ignores an empty string, which I should confirm.

I move the leak check out of SequenceRun and into RunStorm's loop. If settings.sequences is at most a batch size of 50, it checks after every sequence, which covers replays with a count of one. Longer runs check every 50 sequences and always once after the last. I keep a counter, leaksCheckedTo, of the sequences already covered. A failing check adds its own entry to report.failures, naming the target and the range from leaksCheckedTo to i. The replay line gives the seed settings.seed + leaksCheckedTo and the number of unchecked sequences, so replaying that window reproduces the run exactly.

Edge cases matter here. The loop can stop early once report.failures reaches kMaxFailedSequences. In that case the final check may not run, and sequences after the last batch go unchecked. That is acceptable, since the run is failing anyway. A leak entry also counts toward that limit. Batching also means a leak is pinned to a window of sequences rather than to one sequence. The replay line makes up for this, and replaying with a count of 50 or fewer then checks each sequence one by one.

Other front ends must change too. ControllerUnderStorm's Close returns based on the tree count. The new Qt DialogUnderStorm returns empty after reset and otherwise checks topLevelItemCount. Tests should pin down a few things. A run of 50 or fewer sequences checks after each one. Longer runs check at each multiple of 50 and at the end. The replay seed and count in a leak failure match the unchecked window.